The mapping from GOST parameter-set object identifiers to curve codes relies on a private copy of object numbers, separate from the project's central object registry. That copy can drift from the registry. The mapping should use the canonical identifiers so every caller agrees on which object means which curve.

Today GOST_nid2curve_code uses a private EcNid enum. It hard-codes P256 as 191 and the CryptoPro A, B, C, XchA and XchB sets as 283 through 287. It maps the range from NID_ECGOST_CRYPTOPRO_A to NID_ECGOST_CRYPTOPRO_XCHB by offset onto ECURVE_CODE_CRYPTOPRO_A onward. It maps NID_ECGOST_P256 to ECURVE_CODE_P256. Anything else returns 0. Those numbers duplicate what the object table defines, so a renumbering there would silently break this lookup. I will include crypto/core/objects.h, use NID_R3410_2001_A_PARAMSET through NID_R3410_2001_XCHB_PARAMSET and NID_PRIME256V1, and drop the private enum from the header.

The offset arithmetic only works if the registry's five paramset identifiers are contiguous and in the same order as the curve codes. I need to confirm that in objects.h instead of assuming it. Any other users of the NID_ECGOST_* names also have to move to the shared names, or they will stop compiling. A test should check that each of the five CryptoPro identifiers maps to its own curve code in order, and that prime256v1 yields the P256 code. It should also check that the identifiers just below and above the range, and an unrelated one, return 0.